The test helper that watches an extraction in progress finds the file being written by looking in the target directory for a hidden name of the form "." + name + ".". The file writer is about to create new files without any name, using O_TMPFILE where the file system and permissions allow, so nothing appears in the directory until the file is complete. The helper then never sees the write, and the screen and signal tests that wait for it hang until their deadline. Those tests need a reliable way to tell that a big file is being written into a directory, whether or not that file has a name yet.

Today `TemporarySize` walks `dir` and returns the size of the first entry whose name starts with "." + name + ".", using `lstat`. That only works while the writer uses a named hidden file. An O_TMPFILE file has no directory entry, so the only place it shows up is in the writer's open descriptors. I will look through /proc/<pid>/fd instead. Each descriptor link reads as "dir/name", or "dir/#inode (deleted)" for an unnamed file. I keep the targets that sit directly in `dir`, with no further slash after the prefix, and `stat` the fd link to get the real size. I count only regular files and return the largest, or -1 if there is none.

The signal test knows the child's pid, so it can pass it. The screen test may not have the pid, so a zero pid means scanning every numeric entry under /proc. Descriptors we can't read are skipped. I clear `ec` after a failed `read_symlink` so that one vanished descriptor doesn't end the loop. Matching on the file name no longer helps, so callers need another way to pick the big program from small files. The threshold is now a size, more than 64 KiB. The name parameter goes away, which means `StopWhenWriting` and `Extracting` have to change too.

The checks that matter are these. The helper must see a growing file in both the named and unnamed cases. It must ignore files in subdirectories and files opened from elsewhere. The SIGTERM test must still fire before the program finishes writing.